Counting the pixels of a rectangle, with its right and bottom edges included, is done by hand where it is needed, such as when deciding whether a dirty area makes a long render. For rectangles spanning most of the int32 range, width times height passes int64 and overflows. I want one shared count that is 0 for empty rectangles, exact wherever the result fits, and capped at the largest int64 otherwise, with tests covering the extremes.

Today TfrmChild::LongRenderDue checks that the dirty rectangle is non-empty and then multiplies int64(Right) - Left + 1 by int64(Bottom) - Top + 1. Widening to int64 makes each side correct, and each side is at most 2^32. The product is the problem: a rectangle over the whole int32 range holds 2^64 pixels, and 2^32 by 2^31 already reaches 2^63. Both pass int64, and signed overflow is undefined behaviour.

I'll move the count into the geometry module next to RectIntersect, declared in its header, and have a new static TfrmChild::LongRender call it. It returns 0 when Left > Right or Top > Bottom. Otherwise it widens each side, and when W > INT64_MAX / H it returns INT64_MAX. H is at least 1 there, so the division is fine. I keep the return type int64 and saturate rather than switch to unsigned or a wider type, because callers only compare the count against a threshold, and the largest int64 says "huge" well enough.

The test should pin down a single pixel giving 1 and an ordinary 400 by 300 rectangle. It should cover empty rectangles, including the {-1, -1, -2, -2} form RectIntersect produces and rectangles inverted on either axis. It also needs the boundaries: 2^32 wide times one row, exactly 2^62 and one row short of it, 2^63 and 2^64 saturating, and 2^63 - 2^32 staying exact just under the cap. The test file probably needs <limits> and <tuple>, so I'll check its includes. RecPictureGetImageSize and RecPictureCreate have the same row-times-height overflow and want the same guard.